When the user's own files are not plain files, the desktop client can stall. This happens if a FIFO that nobody writes to sits where the message store, the game store or the settings file belongs. A client that blocks on opening its own data never shows its window, never signs in and never stores a message. We want the client to start, sign in and show a pushed notice as usual in that state. Message and game stores it cannot use should be set aside and new ones started. The settings file should only be read and never moved.

The store-level tests now cover special files one layer at a time. The game store's test walks through states such as a FIFO, a socket, a folder and a link to /dev/zero, and says what Open does with each. The message store's test now expects an unreadable store, a FIFO among them, to be moved aside whole while a new store takes the message. What those tests cannot show is that the running client, with all its parts wired together, never blocks on any of these files. Opening a FIFO for reading with no writer probably waits forever. A single such open anywhere in startup, login or message handling would freeze the client even if each store handles the case on its own. So I want a tour test that runs the real client against the platform with FIFOs planted in all three places.

The setup happens before the client starts. Under the client's home I create the user's data folder, found under the DEMO_USER name, and the config folder. Then I mkfifo MyMessage.xml, GameData.db and settings.ini. mkfifo needs sys/stat.h in this file. If any mkfifo fails, the test is meaningless, so that is an ASSERT. After that the test follows the same path as the existing demo tour. It clicks the unlogged name on the main frame, waits for the login window, types the demo credentials and waits until the main frame shows the signed-in name. Every wait goes through askUntil with the usual step limit, so a hang shows up as a failure with the client's logs attached, not as a stuck test run.

To reach the message store, I push a message through the platform's /__dev/chat/send over HTTPS, checking the server with the CA file. The text includes the test's pid so it cannot match anything stale. I then wait for RemindWnd to show it and grab a picture for the record. Showing the notice only proves the UI path. The storing is the real point, and writes happen on the store's own thread, so I poll with WaitUntil. It waits until MyMessage.xml is a regular file again and holds the text.

The aside check has to be exact. I count entries in the user folder with the .bad extension whose symlink_status is a FIFO. Using symlink_status means I judge the entry itself and not whatever it might point to. I expect exactly two, one for the message store and one for the game store. Two shows that both stores were set aside as the entries they were, not copied or deleted.

The settings file is a different case. The client only reads it and has no business renaming a file in the user's config folder, so I check it is still a FIFO afterwards. Reading it must also not have waited, which the successful startup already shows.

Finally the client must stop within twice the step limit on SIGTERM. If a thread were still blocked on a FIFO open, shutdown would probably be where it shows. The test says nothing about how the client avoids the wait. That belongs to the store and settings code, and whether the settings reader opens without blocking still needs a look there.